There are two identical pixel layout enums today: the public one on VideoWindow and a private SourceLayout inside the converter. The video window has to translate between them in both directions. The goal is a single layout type that both sides use, so the two lists cannot drift apart.

Right now the converter header declares its own SourceLayout enum with BGR24, BGRX32, RGB555 and RGB565. BytesPerPixel, SourceImage::layout and the PixelPacker::Run template are all keyed on that enum. VideoWindow declares a second enum, PixelLayout, with the same four members. Its implementation carries ToSource and FromSource switch functions that map one enum onto the other. Every time a layout is added, four places need edits, and a missed case quietly falls back to BGR24.

My plan is to pull the enum into its own header at namespace platform::display. The converter includes that header and uses PixelLayout directly. VideoWindow keeps its nested name as an alias, so callers that write VideoWindow::PixelLayout still compile. I prefer that to having VideoWindow include the detail header, because it keeps detail out of the public header.

ToSource and FromSource go away. Present, Keep and SamePicture pass frame.layout and merged.layout straight through. BytesPerPixel, the Run specialisations and the dispatch switch are only renamed. The tests need to build SourceImage and Source with PixelLayout, and the existing byte checks should still pass unchanged for all four layouts.